The chord-joint checks (CHS, RHS and the related brace code) each keep their own copy of how Q_f, the chord factors k_p/k_n and the decimals of Q_u are rounded "as printed." The copies have begun to drift. In the CHS check, the shown k_p is rounded with the recomputing decimals even when the factor is not below 1, which need not match what the k_p line actually prints. The shown values and decimal counts should agree exactly with the printed lines and be the same in every check, so that later recomputations use the numbers the reader sees.

In the CHS file, three local helpers decide how a number looks on its line. Printed_Factor rounds k_p to three decimals, or to the fewest extra decimals allowed by the recomputing mask. Printed_Qf does the same for Q_f. Qu_Decimals turns Q_u and the printed rest Q_f·unit into a decimal count through Product_Recomputing_Decimals. The RHS check, the brace ratio-line code and the line formatter repeat these steps almost word for word. The RHS k_n also goes through its own Get_Printed_RHS_kn. Every copy has to reproduce exactly what the shared printing code writes, or a "shown" value fed into a later formula differs from the one on the page.

The drift I care about is k_p. The printing side, Chord_Factor_Decimals, uses the recomputing decimals only for a factor in [0, 1] and falls back to three otherwise. Printed_Factor ignores that range and always applies the recomputing decimals. So c->kp_shown, set in Set_EN_Factors both for K/N joints and after Calc_Chord_Factor_kp, can disagree with the printed line whenever k_p lies outside that band. The Q_f and Q_u helpers agree with the formatter today, but only because each copy happens to be written the same way.

I will not patch Printed_Factor with a range check. I will move the "as printed" rules next to the formatting code and make that the only place they live. Get_Printed_Stress_Function will share a decimals helper with Format_Chord_Stress_Function. Get_Qu_Decimals becomes the one computation, and Format_Qu_Number will call it. Get_Printed_Chord_Factor will sit beside Chord_Factor_Decimals. Then Printed_Qf here reduces to one call, Axial_Qu_Decimals, Moment_Qu_Decimals and CIDECT_Gamma_Recomputing pass the decimal count of 2 explicitly, and both kp_shown assignments use the shared chord-factor function. The RHS side does the same. K_Qu_Decimals, Line_Decimals and the brace Printed_Qf drop their inline copies. c.kn_shown switches to Get_Printed_Chord_Factor. Whether Get_Printed_RHS_kn then has any callers left still needs a look.

The edge cases are in Get_Printed_Chord_Factor. Anything not in [0, 1) is returned unchanged. That covers a factor held at exactly 1, negative values and NaN, because the negated comparison is true for NaN. For RHS, c.kn is still forced to NaN afterwards when negative, so passing NaN or a negative through unchanged is harmless. Inside [0, 1) the decimals come from Chord_Factor_Decimals, so shown and printed values match by construction. For Q_u, the Product_Recomputing_Decimals arguments stay the same (2, FORMULA_ANY_DECIMALS), so CIDECT decimal counts should not move.

Some things I have to keep intact. Format_Qu_Number now builds its number with the decimals already set and calls Format_Formula_Number instead of Format_Recomputing_Number. I need to confirm that gives the same text. In the RHS file, the repeated 14·β·γ^0.3 also becomes one K_Qu used by the resistance and by both recomputing functions, so β or γ "as printed" run through the identical formula.

A test should pin down several cases. A K/N joint with k_p just below 1 and a non-trivial recomputing mask should have kp_shown equal to the value parsed from the printed k_p line. A case with k_p held at 1 should give kp_shown exactly 1. Q_f and Q_u decimal counts should be unchanged against current output for CHS axial, in-plane and out-of-plane moments and for RHS K-face lines. RHS k_n shown values should also stay as they are.